Statistics rows for the player's own pay tables from earlier runs show no return. The trainer only knows the own tables that were chosen during the current run. A table played in a previous session therefore has its figures listed with the return left blank. The statistics should show each own table's return whenever that table is loaded, whether or not it was played this run.

Today m_ownTables holds only tables passed to payTableChosen in this run. statisticsGames is const and builds the list of games from the standard games plus every table in m_ownTables. bestReturn(variant, tableName) looks a table up in that same vector. A row from ownTablesAllRuns for a table loaded from disk but not chosen this run therefore finds nothing, and its return stays empty. The program side already loads the tables, so the fix is to give the trainer the full loaded set up front through a public call made by the program. Tables chosen later still join or replace an entry matched by variant and name.

I am pulling the erase-and-push logic out of payTableChosen into a helper so both paths share it. If a non-standard table is already in play when the set arrives, it is re-added so it is not lost. I am also changing statisticsGames. Instead of adding every known table, it adds only the tables that some stored row counts games of, plus the table in play when the analysis window is open, and it skips duplicates. It stops being const because it reads stored(), which is probably non-const. After the set arrives, returns must be re-requested and, if the store is ready, the statistics republished. A test should cover a fresh trainer reading an earlier run's row: with no tables known the return is absent, and once the tables are known it appears under the table's name.